Today the background recovery copy flattens the editor buffer's snapshot into one full string before writing it, so every autosave briefly holds a second copy of the whole document. For large files that costs memory and time. The copy should be written straight from the snapshot's pieces, and the bytes on disk must stay exactly the same.

Right now FileGuard::writeRecovery takes a snapshot and hands it to the worker thread, which calls RecoveryStore::write with text.RawText() and text.LineEnds(). RawText builds a whole QString, and serialize then walks it char by char into little-endian UTF-16. The text is already stored as pieces, so that full string is only an intermediate. I'll move the header-and-body code into a helper that takes the length and a visitor handing out QStringViews. The QString overload passes one view, and a new snapshot overload drives it through ForEachChunk. I'm also pulling the folder/chmod/SafeFile part into a shared function so both write overloads use it. I keep the QString path because parse and the other callers still deal in strings.

The Length field has to be text.Length(), and the chunks must add up to exactly that, or the resized buffer overflows or leaves slack. Line ends come from the snapshot itself. The test should build a buffer with mixed CRLF, LF and CR line ends, inserts at the start and in the middle, and a replacement that includes a lone surrogate. Then it asserts that both serialize overloads produce identical bytes.